On the highscore screen, keyboard users cannot reliably reach every button. The on-screen help says Enter opens an entry's details and uploads it, so pressing Enter twice should upload the selected score. It should also be possible to move with left and right to Upload, Repeat, Refresh and Close and trigger each with Enter, and Down should hand the keys back to the list. At the moment some of these keyboard paths do not work. Without them, players who use only the keyboard cannot upload a score, replay a game or close the screen.

The highscore screen has a list of stored scores and a row of buttons, which are upload, repeat, refresh and close. The screen already offers upload and refresh callbacks, and the fixture counts started games. The help text tells players that Enter opens the details and then uploads. I need the keyboard handling to do exactly what the help promises. The first Enter on the list should open the selected record's details. A second Enter should upload that record, and the screen should leave the top of the menu stack. Moving right from the list should walk through upload, repeat and refresh in that order. Moving left should wrap round to close. Pressing Down while a button has the focus should give control back to the list, so that Enter there does nothing to the buttons. I still need to look at how the button row and the list share focus now, because that is probably where the keys get lost.

Refresh is the one button that keeps the screen on top. Upload, repeat and close all take the screen away. The Down case must also leave the screen in place.

I'll pin all of this down with a single table-driven test over key sequences. It stores two scores and, for each sequence, checks the upload count, the refresh count, the number of games started and whether the screen is still on top. Before each case the test sets `games_started` back to zero, installs fresh counting callbacks, shows the gui and reopens the list. After each case it clears the callbacks so that nothing leaks into the next case.